Looking up one key in a large INI-style file costs as much as loading all of it. Today the reader pulls the whole file into a list of line strings and copies every key and value into the table, even when the caller only wants a single value once. I want a way to open a file for one key that keeps only that entry and avoids the per-line copies. Saving must stay impossible after such a partial read, since it would drop every other line.

Right now IniFile::Open calls ReadLine, which returns every line of the file as a std::string. It then runs parse over those lines, and transIniData allocates a fresh key and value string for each one. For a one-off lookup this is mostly waste. I want transIniData's logic as a copy-free split that returns string_views into the line, with "true" as a static text when there is no "=". transIniData then just copies that result. Open moves onto a line-scanning reader that hands each line to a callback, so there is no full line vector. A private open(path, onlyKey pointer) backs both the existing Open and a new Open(path, onlyKey). The filter compares the exact trimmed key, so "k " matches nothing. The last occurrence still wins, as with insert_or_assign.

The key edge is saving. A table filtered to one key is not the whole file, so complete_ has to be false whenever onlyKey is given. SetProperties then refuses to save, and its message should speak of lines not held rather than reading that stopped early. JPFile needs a matching overload. The test should pin down several things. The last "k" value wins and has its comment stripped. A "#k" line is ignored. A key without "=" reads as "true". An exact key match is required. A missing file gives an error. SetProperties fails and leaves the file byte-identical.